When a saved order is opened for editing and a line's item code is typed again unchanged, nothing happens: the line keeps its old price and amount, and the order is not marked as changed. Retyping a code should enter the line again, just as picking the item would. That means the proposed price, a quantity if none is set, and the amount and totals all come back, and the order becomes dirty so the change can be saved.

In LineGrid::CodeTyped there is a shortcut for when the trimmed typed text equals the committed code and the row already has an item key (CellKeyLong > 0). It only writes the committed code back into the cell and returns. Its comment says the price stays on purpose. Because of that, Arithmetic never runs and context_.changed() is never called. The price isn't proposed again, a zeroed quantity isn't filled back in, the labour total isn't recomputed, and IsDirty stays false. I still want to skip the picker, since the item is already known, but after that the code should go through the same entry path. So in this branch I'll call Arithmetic(row, kCode) and then context_.changed(). That's cheaper than resolving the code all over again, and it reuses the calculation a fresh code gets.

The test uses fetchmode 1 and rule 6. It saves a line X01 with quantity 2 at price 50, reopens it with FileEdit, and checks IsDirty is false. Then it retypes X01 and expects price 30, amount 60, labour total 60, and a dirty order. Next it sets quantity to 0 and types " X01 " with spaces. The cell should be trimmed to X01, quantity should come back as 1, and the amount should be 30. I'll have to check that Arithmetic on kCode really does refill a zero quantity and propose the price under this rule.